Two view-switching bugs need fixing. First, when the panel shows the map and the side-pane command is given twice in a row, the map is forgotten: switching back to picture-in-picture restores the wrong content instead of the map. The panel should always give back what it showed before the side pane took it. Second, entering the multi-camera view with camera 2 selected marks camera 3's button while camera 2's is the enabled one. The marked button should match the active camera.

EnterSidePanel reads the two low bits of m_sidePaneState as the panel content now shown. It copies them into bits 2–3 as the content to restore, then sets the low bits to PANEL_SIDE_PANE. That works the first time. If it runs again while the state already says side pane, it copies PANEL_SIDE_PANE into the saved slot and overwrites the map or device picture that was parked there, so RestorePanel has nothing real to give back. The fix is to keep the existing saved bits whenever the shown value is already PANEL_SIDE_PANE. Only a real panel value gets saved. The high nibble is still masked with 0xF0 and kept.

I could have guarded the callers so they never enter twice. But the repeated side-pane command reaches here directly, so making the function safe to call twice is simpler and covers every path.

In EnterMultiAfterPause and EnterMultiWithoutPause, case 2 enables only 3011 and disables 3010, 3012 and 3013, but marks 3012. That is a copy slip: the marked button should be the enabled one, 3011. Both functions need the same fix.

A test should start with m_sidePaneState at PANEL_MAP. It should issue the side-pane command twice and check each time that the low four bits equal PANEL_SIDE_PANE with PANEL_MAP in bits 2–3. Then it should go back to picture-in-picture and check that the map is shown again. Whether the camera-2 button marking needs its own test still needs a look.